The check that decides whether English texts are wanted is harder to read than it needs to be. It splits the LANGUAGE list at the first colon by hand. The logic should be shorter and clearer, and still give the same answer for ordinary LANGUAGE, LC_ALL, LC_MESSAGES and LANG values.

Today EnglishWanted picks the locale from lcAll, then lcMessages, then lang, and returns false if that is a C locale. Otherwise it finds the first ':' in language, takes the part before it, and tests whether that part starts with "en". If the part is empty, it tests the locale instead. The split adds nothing for the prefix test. A colon-separated list starts with "en" exactly when its first entry does. So "en_GB:de" is still true and "de:en" is still false. I only need to check whether language is empty and then call startsWith on the whole string. I also make the locale variable const and lay the nested ternary out over several lines. A short comment records why the list needs no splitting.

The one case that behaves differently is a LANGUAGE value with an empty first entry, such as ":en" or ":de". The current code falls back to the locale there. The new code tests the raw string, which does not start with "en", so it returns false. I need to decide whether that matters and pin it down explicitly in a test.

The tests should cover:
- a single entry and a multi-entry list starting with en;
- a list where en appears only later;
- an empty language falling back through lcAll, lcMessages and lang;
- C or POSIX locales returning false even when language says en.